Several source files, this test helper included, no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. Reflow them to match the style so the formatter check passes and real changes don't get lost in whitespace noise.

In SkinnedFormTest::MakeSkinnedForm, the form text for framework::testing::MakeForm is built by joining string literals with std::to_string(clientWidth) and std::to_string(clientHeight). The line carrying the ClientWidth piece is not broken where the formatter wants, so its check flags this file along with the others: long throw messages, ternaries and lambdas that overflow, and case labels that the style keeps on one line. The fix is only to move the break point so the "  ClientWidth = " literal ends one line and the std::to_string call starts the next. I won't rename anything or restructure the concatenation.

The edge case is that the joined string must stay byte-for-byte the same. The adjacent literals still fuse into one, the + operators stay in the same order, and the newlines and the trailing "\nend\n" are untouched. No new test is needed. The existing skinned-form tests should still build identical forms, and a clean formatter run over the project would confirm the reflow.